The town's cache of other players' figure sheets is sized on the assumption that a sheet is ramp-painted art at one byte a pixel with a 256-entry palette. Shaded art has more colours than a byte's palette holds, and nothing shows that a full town of such looks is still kept and drawn correctly. Every distinct look in a full crowd of shaded art should keep its sheet within the cache's byte budget, and each figure should match, pixel for pixel, the four-bytes-a-pixel composition of its look.

The town's limits now carry a byte budget of their own, TOWN_FIGURE_SHEET_PIXEL_BYTES, computed from look_sheets_bytes over TOWN_FIGURE_COLUMNS and TOWN_FIGURE_SHEETS. The comment beside it says the whole crowd fits in either art. Ramp-painted art stays at one byte a pixel. Shaded art keeps each frame's opaque box at a byte a pixel, naming a place in that frame's own list of colours. That claim needs a test in the town's look tests. Coverage so far checks that a frame never replaces a sheet it draws and builds no more than its per-frame budget, and that uses plain art.

I'll write a test that loads the shaded preview art from the character-select test support (PreviewArt with PreviewShading::Shaded). It stores TOWN_FIGURE_SHEETS distinct looks, varying hair colour by id mod 17, skin tone by id/17 mod 7, hair by id/119 and weapon by id mod 3. That way the crowd covers every skin, hair colour and weapon. Every look is drawn each frame until all are ready, over the ceiling of count over TOWN_FIGURE_BUILDS_PER_FRAME frames. The helper also checks pixel bytes against look_cache_bytes_at_most(TOWN_LOOK_LIMITS).

The test should pin down three things. First, sheet_count ends at TOWN_FIGURE_SHEETS, so nothing is dropped for lack of room. Second, the kept sheets are wide. Third, every seventh sheet matches exactly the figure composed at four bytes a pixel for its look. Sampling every seventh id keeps the test fast while still touching every skin and hair colour. I'm assuming the shared helpers ready_all_drawn and expect_kept_wide_and_exact exist in the support header, or will be added there for the dungeon's tests as well. That still needs a look.